Launching the program today shows only a placeholder window with a centred label saying the invitation-printing program is under construction. Users need the real card program at startup: the main window and the event details dialog, running until the main window closes.

Right now main builds a bare QMainWindow, sets the title "Tovaro", puts a centred QLabel with a Chinese "under construction" message in it, resizes it to 640 by 400 and runs the event loop. None of the actual forms get used, so nothing the user does can reach the card features. I want main to build TMainForm, giving it platform::applicationDir() so it can find its files next to the executable instead of relying on the current working directory. Then it builds Tfrm_tmp parented to the main form and passes it in through setDetailsDialog.

I inject the dialog rather than having TMainForm create it itself. That keeps the two units decoupled and lets a test give the main form its own dialog. Parenting frm_tmp to MainForm matters for modality and placement. Declaring MainForm first means it is destroyed last, so there is no double delete. The application name stays "Tovaro". TMainForm probably sets its own title and size, which needs a look. A test should pin down that the main form opens with the details dialog attached, and that closing the main window ends app.exec().